Writing match lines in the text report is the hot path, and each line still copies its prefix and its line ending with copies whose length varies from line to line. Make this faster while keeping the output byte-for-byte identical, line endings included.

Right now `TextReader::Read` builds a `MatchLineWriter` from the run's layout alone. On every line it passes `lineEnd.data()` and `lineEnd.size()` into `Write`. `Write` then memcpys `m_size` bytes of cached text, writes the values, and memcpys `lineEndSize` bytes. Both copies have runtime lengths, so they go through a real memcpy call on every line. I want copies of compile-time size that reduce to a few moves. So the writer should keep the line ending itself, copied once into a fixed member when it is built, and `Write` should always copy the whole of `m_text` and the whole of `m_end`. The returned length still counts only `m_size`, the values and the true ending size. I clamp the stored ending with `std::min` against the member's size. An ending longer than that would be cut short, so I need to check that the configured line endings all fit.

The cost is that `Write` now writes past the logical end of the line. The caller needs slack for that. `Read`'s limit changes from subtracting `lineEnd.size()` to subtracting a fixed 16. I still have to confirm that 16 covers both the full-`m_text` copy and the full `m_end` copy, and that the fixed-size members are sized to fit inside it. The sequential-writer test should build the writer with "\r\n", give it a buffer of `kMaxMatchLine + 16`, and check that sequential output still equals fresh formatting plus the ending. That check should cover both layouts and an offset jump.